An HTTP response reader parses everything it is fed in one go. A peer that sends a huge number of tiny chunks in a single read can keep the parser looping and starve the event loop. A chunked trailer that never ends is also accepted without limit. Parsing should happen in bounded slices the caller can resume later, and endless trailers should fail.

Today parse() loops with while (!isFinished()) over head, chunk size line, chunk data and chunk end, until it runs out of input. A single feed() holding tens of thousands of one-byte chunks is parsed all at once. Trailer lines after the last chunk are taken one at a time, with no count, until an empty line arrives. They add nothing to the body, so the maxBodySize limit never stops them. I want to cap the steps per call at maxStepsPerCall. When the cap is hit, I set m_moreWork, and callers check hasMoreWork() and call resume() later from their event loop. A cap on bytes per call would not help, because the cost is per step, not per byte. For trailers I count lines in m_trailerLines and fail with ProtocolFailure once the count passes maxHeaders.

The subtle part is finishInput(). If the peer closes while fed bytes are still unparsed, running the close logic at once would treat a complete answer as cut short. So finishInput() only records m_inputEnded and calls a new endInput() when no work is pending, and parse() calls endInput() once it drains. fail() must clear m_moreWork so a failed reader never asks to be resumed. The callers still need a look to add the resume loop. Tests should cover an endless trailer and a flood of chunks parsed in several slices. The flood test needs three cases: the whole answer, the answer followed by a close, and a close that arrives before the last chunk and ends in RemoteHostClosedError.